The water-layer step reads the suspended-solids concentration, the organic-matter content of suspended solids and the macrophyte amount from the water body every time it builds its system. The boundary flux reads suspended solids again separately. These values hold for the whole run. The step should reuse one set of values, and the flux should use the same suspended-solids value as the water-layer system. This avoids needless per-step work, and the two parts can never disagree.

Right now CalcConSysWatLay fills its WaterLayerView by calling run_.Wbd().ConSus(), CntOmSusSol() and AmaMphWatLay() on every call. CalcFlmWatLay calls run_.Wbd().ConSus() again for the boundary flux. These quantities describe the water body and stay fixed over the run, so calling them each step costs time for no gain. It also leaves two separate readings of ConSus that nothing ties together. The Parts struct already has a WaterLayerSystem sysConst with a sysConstDone flag. So I take the values from there once the flag is set and fall back to the water-body calls before that. I prefer this to a new member on SubstanceModule or caching inside Wbd, because the view's other constant data already lives in Parts. I still need to check where sysConst is filled and sysConstDone is set, and that this happens after the first making of the view, so the first step goes through the fallback.

CalcFlmWatLay reaches Parts through parts_, which may not exist yet when it runs. So I guard with parts_ && parts_->sysConstDone before reading sysConst.ConSus and otherwise keep the direct call. The WaterLayerSolver's Prepare in the same effort gets a cheap inline size check, so I probably do not have to touch it here. A test should show that results over several steps match the old per-step reads. It should also show that the flux and the system see the same ConSus, and that a first call with no kept values yet still works.